In the ANEXO_II plan-of-accounts routine, account codes are taken as stored. A blank typed after an account number is treated as part of the code. Padding then turns it into a wrong 30-character code, and the superior account and the court's own code can disagree with it. The routine should read each account, superior and court code as a code, so stray blanks never count as digits.

Today ANEXO_II_PCT builds the key code with ZerosDireita(balco.AsString(), '0', 30).left(30). It pads the superior account the same way from superior.AsString(). When codigoTce is empty it falls back to the raw balco string. A stray trailing blank in balco therefore survives into the padded code, sitting where a zero should be. The same blank also splits the dedup key in contas, so one account can appear twice, and the superior link may no longer match its child's code. Elsewhere in the project a shared reader, LerCodigo from generation/LeituraCodigos.h, is being applied to classification fields before they are written. I'll use that here too rather than a local trim, so every code is read the same way.

I read balco once into a local conta and use it for both the padded key and the fallback court code. I also pass superior and codigoTce through LerCodigo. The empty-nature skip, the all-zeros superior for the first level, and the 30-character left cut all stay as they are. A test should cover several cases: a balco with a trailing blank pads to the same code as one without. The two must also collapse to one entry in contas. A superior with a trailing blank must still match its parent's code.